The replay viewer test checks a lot about how a replay ends. It checks the printed result line, the start piece, that nothing is written, that no frame is drawn after the end, and the frame count and time waited against the replay's length. It never checks what is heard when the viewer finishes. A finished replay should leave the mixer silent, with no sound left running after the game stops. The test should fail if sound is still audible once playback returns, and its diagnostic output should report whether it was silent at the end.

The test file has a helper, SoundAudible, that mixes one frame of sound (735 samples in two channels) through plat::MixAudio and reports whether any sample is not zero. At present it is defined further down, next to the pause-watch code. It appears after WatchTheViewer, which is the child-side check for the normal end of a replay. Because of that order, WatchTheViewer cannot call it without a forward declaration. Today the end-of-replay check ignores audio entirely.

I want to ask the mixer right after PlayReplayOption returns and stdout has been captured. At that point the viewer has stopped, so anything the mixer still produces is leftover sound. I store the result as silentAtEnd before anything else in the checker runs, so later inspection cannot disturb the audio state first. Rather than declaring the helper early, I move the whole definition up to just inside the non-Windows section, before the ViewerWatch struct. The pause tests further down use it too, so it must stay visible to them, and moving it up keeps one copy serving both users. The section is guarded by #ifndef _WIN32, and the helper stays inside that guard as it was.

silentAtEnd joins the condition only in the branch that already compares the result line, the shown count and the waited time. That is the branch where the replay ran to its end and the timing expectations apply. It does not go into the earlier checks such as startPlayed. The stderr diagnostic gains a "silent at the end" field next to "drawn after the end", so a failure shows which part broke. I reflow the long condition and the format string to keep line lengths in check.

One edge case: mixing a frame consumes audio, so the check is done once, and its stored result is used both in the condition and in the printout. Calling the helper twice could give different answers. What the test pins down is that after a replay plays to its end, one mixed frame is all zeros. The existing pause tests should keep behaving as before, since the helper's body does not change.